If the operator types a number into a numeric entry and then closes the panel, whether by the window's close box or by a system close request, the typed text is lost. The close handler sees the old value. Text typed but not yet committed should be committed when the panel closes, just as Enter or leaving the field would, so the handler finds every entry as the operator left it.

Today SpinBox keeps typed text until Enter, Escape or a focus-out. On focus-out, focusOutEvent commits when typed_ is set and the box isn't read-only. Closing the panel through the close box or requestSystemClose takes no focus, so no focus-out happens. deliverPanelEvent then runs the EVENT_CLOSE callback against stale values. Waiting for a focus change isn't enough. The commit has to be forced at close time, before the callback, inside the same runCallback so the entries' callbacks run as part of the close.

I'll move the focus-out body into a public SpinBox::commitTyped, which focusOutEvent also calls. PanelWindow::commitTypedInput walks its SpinBox children and calls it on each. Frontend gets a virtual commitTypedInput(Panel&) that does nothing by default, since a front end without typed text has nothing to do. The Qt frontend overrides it to find the window. Untyped and read-only boxes stay unchanged, and the panel may have no window at all. A test should type into a numeric, send EVENT_CLOSE, and check that the entry's commit arrives before the close handler runs.